The reverse stage keeps running its convolution and mixing its wet output on every block, even long after a tail has died away to nothing. The rest of the engine now settles into exact silence at no cost once input falls under the shared rest floor. The reverse stage should do the same: treat input below that floor as silence, and skip its work once the convolution has gone quiet. The output must stay identical to running it in full.

Right now ReverseStage::process always builds monoIn by averaging the two reverb inputs. It runs conv->process on every block and then does the fade-and-mix loop into wetLeft and wetRight. A decaying tail never becomes exact zeros, so the partitioned convolver never sees a silent window and can never go quiet. I'll track the peak while filling monoIn. When rest is allowed and not limited to float-only silence, and that peak is below restFloor, I zero monoIn before convolving. That way the convolver's zero-block counting can kick in. Inside the convolver, rest is probably driven by fully zero input blocks, so flushing sub-floor input is what lets it go quiet. Lowering a threshold inside the convolver would not do that. The restAllowed and restOnlyBelowFloats switches follow the core's setters, and ReverseStage probably needs the same ones.

After convolving, I skip the mix only when all of these hold: conv->didRest() is true, the stage is wanted, fade already equals its target, and both wet buffers are already silent. Adding zeros to zeros changes nothing, so the output stays exact. During a fade, or when wet already holds signal, the loop still runs. I reset a rested flag at the top of process so callers can read it per block, including on early returns. Tests should check that the output is bit-identical with rest on and off for a tail that ends, that rest happens after the tail, and that input rising above the floor wakes the stage cleanly.